The hostile-parameter render test (extreme values such as ±1e30, ±3e38 and tiny denormal-range values fed into every glass parameter except the material) is supposed to prove the frame stays finite and premultiplied. Today it renders into the host's default framebuffer and only checks that red and alpha are finite. If that target is 8-bit, a NaN or infinity, or a colour above its alpha, gets squeezed into a byte and the test can pass while the shader is misbehaving. The test should render into a float target that keeps such values, and check all four channels.

Right now HostileParameterValuesStillGivePremultipliedOutput calls Start with the test card, sets every parameter apart from kMaterial to each value in the list, confirms that a NaN progress is refused with FF_FAIL, renders one frame at time 10.0 and walks the output. The finiteness check looks at p.r and p.a only. Then it checks that the largest of r, g and b is no more than a plus 1/255. If the host framebuffer has an 8-bit format, neither check has much force. A non-finite value or an out-of-range colour is converted to some byte when it is written, so both checks can pass against stored data that never held the bad value.

The fixture is moving onto the host library's HostSession. The suite now opens the plug-in through the session in the shared context, and lib_ is the session's library. So the simplest fix is to ask the session for a float host target, calling session_->CreateTarget(kW, kH, &error, GL_RGBA32F) right after Start, with an ASSERT that prints the error. I prefer this to giving the fixture a different default format, because the other render tests probably compare against 8-bit expectations with a 1.5/255 tolerance and should keep the host's normal target. The new target has to replace the one Start set up, so that Frame() and Output() render into and read back from the float buffer. I still need to confirm that the session wires it up that way.

The finiteness assertion should cover g and b as well as r and a, and its failure message should give the value and the pixel coordinates, as the premultiplied check already does. Under a float target the premultiplied bound becomes meaningful: a colour above alpha is no longer clamped, so this test is now a real guard on that bound. I'll put a short comment above the test explaining why it uses a float framebuffer, so nobody later "simplifies" it back to the default target.

Because of the session refactor, instance_ is no longer a field that tests write directly. Instantiation goes through the fixture, so every lib_ call in this file (SetParameter with NaN progress, and SetTime and ProcessOpenGL in FrameThroughPlugMainLeavesHostStateUntouched) uses Instance() instead. That state-leak test otherwise stays as it is: it still binds target_, sets the non-default host state and compares the capture from before and after the call.